Connecting to a PostgreSQL server that asks for a password only works today when the machine's own password file already holds that password. Nothing lets someone type a password for one connection, and when the server refuses, the user is not told that a password is what it wants. The program should take a typed password for a single connection, without keeping it in the recent list or the settings. A missing password should be reported as such, so the window can ask for one, and a wrong one should be refused like any unknown login. Tests on a real server have to cover all of this.

The connection code already puts host, port, database, user and session options into PQconnectdbParams. Once connecting fails, it sorts the client library's message by looking for words such as "password", "authentication" or "role". Those words cannot distinguish "no password was given" from "the password was wrong". The library offers PQconnectionNeedsPassword for exactly this. I am giving Connection::open an optional password that is passed as the "password" key only when it is non-empty, and adding a NeedsPassword error kind. These live in other files. My job in this test-support file is to make those paths testable on the real test server.

Our test server setup lets the test's user in without a password, so I need a user the server does ask. The comment I am writing assumes scripts/pg-server.sh asks for a password from members of kamora_password, and I should check that before relying on it. ServerDatabases already creates throwaway databases through the maintenance connection and drops them in its destructor. I will have it create roles as well. Each role gets a name built from the process id and a counter, is made LOGIN SUPERUSER IN ROLE kamora_password with the given password, and is dropped at the end next to the databases. The destructor currently returns early when there are no databases, so that check has to cover roles too. The test password contains an apostrophe on purpose, so the password literal has to double its single quotes. If CREATE ROLE fails, I write the server's message out and return an empty name, the same way make() reports a missing server.

passwordServerDatabase builds an address from a fresh database plus the new user. One trap: libpq falls back to the password file, so a developer's ~/.pgpass could answer silently and hide the NeedsPassword case. I point PGPASSFILE at a file in the temp folder that does not exist, so only the typed password can let the user in. This variable affects the whole process. That is acceptable for a test binary, and the default trust path for the ordinary user does not need the file anyway.

The database tests will also compare databases row by row, and the helpers for that, rowsOf and rowsIn, are currently stuck in an anonymous namespace in another test file. I am moving them unchanged into this shared support file and declaring them in the header. The header gets a forward declaration of schema::Table and a QVariantList include, and this file now includes data/Schema.h.

The data-driven test should cover three cases. With no password, the kind is NeedsPassword and the text is "сервер требует пароль.". With a wrong password, the kind is Failed and the message is the one for a rejected user name or password. With the right password containing a quote, the connection opens and can run a statement. After that, a second connection without the password needs it again and succeeds when it is given, which shows the password belongs to the connection and was never remembered.